Two fuzz harnesses each carry their own copy of the same handset-side pseudo-terminal reader. One is the file-transfer target's CLine, and the other is the thread inside CPdaLink. Each copy has its own poll loop, mutex, buffer and stop flag. They have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared piece in the fuzz support code that both targets use. It should keep the present behaviour: a host send never waits on the harness, and the harness can take everything the host has written so far.

Today CLine in this target wraps a testsupport::CPtyPair. It runs a thread that polls the master fd with a 10 ms timeout and, under a mutex, drains it into a byte buffer. Take() drains once more under the lock, then swaps the buffer out. The destructor sets an atomic stop flag and joins the thread. CPdaLink does exactly the same thing with its own m_written buffer and its own ReadAll. It also needs Write on the pty for its Reply. The duplication is the whole problem. Nothing is broken, but two hand-copied threaded readers are two places for shutdown or locking mistakes to drift apart.

I'll move the reader into a shared fuzz support class, CPtyLine, declared in pty_line.h. It owns the pty pair and the thread, and it exposes SlavePath, Write and Take. In this file CLine then becomes a plain alias for it. Line() and every caller of SlavePath and Take keep compiling unchanged. An alias is a better fit than a thin wrapper here, because this target adds nothing of its own. CPdaLink then holds a CPtyLine member in place of its pty, mutex, buffer and thread. Take becomes an inline forward, and Reply writes through the line. Its destructor shrinks to closing the port and the probe fd. The unused includes go on both sides: poll, atomic, mutex and thread here, and pty_pair.h in favour of pty_line.h.

Member order matters in CPdaLink. The line has to be constructed before the probe open and the port open use SlavePath, so it stays the first member. Then it is destroyed last, after the port has closed. Before, the reader thread stopped in the destructor body, before Close, so this ordering shift needs a look. The ported harnesses are what a check should pin down. Take should still return exactly the bytes the host wrote, with nothing lost between calls, and teardown should join cleanly without hanging.